CWnd's dialog-item interface offers integer get/set, a radio-group readback, and matching integer, check and radio data-exchange helpers that are probably unused and untested. I want that surface cut down to what the dialogs actually rely on, so only tested behaviour has to be maintained.

Today SetDlgItemInt formats the value with snprintf as signed or unsigned. GetDlgItemInt trims blanks, parses with strtoll, checks the result against INT_MIN..INT_MAX or 0..UINT_MAX, and reports success through lpTrans. GetCheckedRadioButton returns the first checked id in the range, or 0. The data-exchange side has its own integer parser built on from_chars, which strips a leading '+' and trims. DDX_Radio walks a group up to the next WS_GROUP. So there are two integer parsers with slightly different rules, and nothing pins either of them down.

I could unify and test them, but I'd rather delete them. If they stay, every parsing edge case becomes a promise. I'll drop the declarations and bodies, the cstdio, cstdlib, cerrno and climits includes that only they needed, and the int, check and radio DDX overloads. I still need to search for callers, though the build will also catch any. CheckRadioButton stays, and a test should pin it: checking 20 in the range 20 to 22 leaves the states 1, 0, 0.